The flow network builder, like other analyses, reaches directly into the network's public storage (nodes, edges, source, target arrays). The network's representation is being changed, so that storage will no longer be exposed. Every consumer should go through the network's accessors instead, so the layout can change without breaking analyses.

Right now KyEngineFlowNetwork's constructor sizes entry_ and exit_ from net.nodes.size() and edgeArc_ from net.edges.size(). When it walks the edges it indexes net.source[e] and net.target[e] as arrays. The loops themselves already run on nodeCount() and edgeCount(). The network is moving to accessor functions, with source(e), target(e), node(v) and edge(e) alongside the counts, and the depth-first search and cycle-breaking code are switching to them too. So this file must stop touching the raw members, or it probably won't compile once they become private or go away.

I size the vectors from nodeCount() and edgeCount(). The counts are int, so I cast them explicitly to std::size_t rather than lean on an implicit conversion. source and target become calls. Nothing else in the construction changes, including the self-loop skip when from equals to and the priced cost check. Existing flow tests should give identical results, and the build should stay free of sign-conversion warnings. Any remaining direct member use elsewhere still needs a sweep.